When a `set` names a setting that no logger holds, such as a misspelt name, a bare channel setting with no channel, or a record number beyond any logger's, the mistake should be refused before the tool touches a logger. The same applies to a value that breaks its own rule on every logger, such as an over-long location text or a host number with a blank. The refusal should offer the nearest correct name when one is close, and it should say so plainly when the name is unknown. Everything that depends on the particular logger should still wait until the logger has been read.

A `set` currently probably has to open the link and read the logger before it can judge a setting, so a typo like ch0.locatoinText or a text of 29 characters costs a whole connection before it is refused. Names and some value rules are the same on every logger, so they can be judged from the assignment alone. I want one check, refusalBeforeReading, that takes an Assignment and gives back either nothing or a refusal. The refusal carries a message and an unknownName flag, so callers can tell "no such setting" apart from "bad value for a real setting".

For unknown names I offer the nearest name when it is close. That covers a case slip (ch2.pulsevalue → ch2.pulseValue), a transposition (locatoinText), a dropped letter (hostNumbr), and a bare channel setting, where locationText should suggest ch0.locationText. A far name like frobnicate should say "unknown setting: frobnicate" and not offer a guess. A channel past every logger's records, like ch7, is also an unknown name, with a message that no logger has a record 7. Value rules run only for known names: a location text over 24 characters mentions "at most 24", and a host number with a blank names hostNumber. I leave anything logger-specific alone, so the check must say nothing for valid values like "Mill Lane" and "01632960001".

The test should pin down each case in a table. For each one it checks whether the setting is refused, the unknownName flag, and a fragment of the message. It should also check separately that no "did you mean" appears for a far name. The `set` path still needs a look so that it calls this check before the link is opened.